The per-class attribute tables and their helper type carry the name QVAttributeSpec, which misdescribes what each entry is: one row of a declarative attribute table. Rename it across every model class (components, objects, groups, instances, buttons) so the name reads correctly and stays consistent.

Each model class, including QVModelComponentFollow, declares a static kAttributes array of QVAttributeSpec entries. Each entry pairs a display name such as "Model To Copy" with a member pointer like modelToCopy_, and sometimes a port direction or a default value. The name-taking constructor calls QVAttributeSpec::createAll, and the copy constructor calls QVAttributeSpec::bindAll. "Spec" suggests a standalone specification object. What these entries really are is table rows, so I want them named QVAttributeRow. The helpers' behaviour stays as it is.

This is a pure rename. I could add a type alias to ease the move, but that would leave two names alive, so I'm changing every use outright. The header that defines the type, and each class header that declares kAttributes, probably need the same edit, and I still need to check them. Every class has to change together or the build breaks. The check is a clean build plus the existing attribute-creation and copy tests. Nothing at runtime should change.